The tests check GUID texts in two different ways. The GUID tests have their own private check that takes only a bare GUID. The instance-parsing tests have a helper that checks a start text, then a GUID, then an end text. So the GUID tests have to cut identifiers and temp file names apart with substr and compare each piece on its own. I want one shared check that any test can use, with or without a start and an end. The assertions should then read as one statement about the whole text, and the two copies of the digit-and-dash logic should become one.

Today this file defines `IsGuidText` in an anonymous namespace. It walks the text, expects '-' at positions 8, 13, 18 and 23 and a lower-case hex digit everywhere else, and requires a size of 36. The callers cut the text apart first. The instance-identifier test checks `substr(0, 5)` against "Pump-" and then checks the rest. The temp-file test checks a "/var/tmp/" prefix, passes `substr(9, 36)` to the check, and compares what follows with ".zvinstance.xml". The fallback test does the same with "/tmp/". Meanwhile `zvtest::WithGuid` in the instance-parse support header does the same character test but also matches a start and an end and checks the total length in one go.

I'll move that `WithGuid` into its own small support header so that both kinds of test can include it, and delete the local `IsGuidText`. I won't promote `IsGuidText`, because `WithGuid` is the stronger check. It ties the length to start + 36 + end, so a name with extra characters between the GUID and the suffix cannot slip through, just as the `substr(9, 36)` cut plus the suffix comparison already ensured. Callers here often have no end, or no start at all, as in the plain `CreateGuid` loop. So `start` and `end` should default to empty strings, and a call with just the text means a bare GUID.

The edge cases stay as they were. Upper-case hex still fails, as does a short or long text or a misplaced dash. An empty start and end reduce the length test to exactly 36, which matches the old size check. The instance-parse support header has to include the new header instead of defining the function itself. Its existing three-argument calls keep working, since they are still in `zvtest`. This file includes the new header and brings the name in with a using-declaration. Whether other test files carry their own GUID checks still needs a look.

The tests should pin down a few things. Every GUID from `CreateGuid` and `GetNextID` passes as a bare GUID and all of them are distinct. Non-positive numbers yield "Pump-" followed by a GUID. A temp name is exactly the directory, a GUID and the suffix, with "/tmp/" used when TMPDIR is unusable. Each assertion still streams the whole text on failure, so a mismatch shows what was produced.